The game's UI has no way to ask which language this run's texts are in, and no way to switch the language. Players want a language switch in the UI. The choice should be stored for the next start, and the current run's texts should stay unchanged. Headless test runs have no platform application, and there the switch must report that it changed nothing.

Today the text layer offers text and formatText over SKAT_TEXT::instance(), and that object already knows whether it reads English through readsEnglish(). The layer exposes no query for this and no switch, so UI code would have to reach into the text singleton and the platform on its own. I want two small free functions next to text(). The first asks the text object whether this run reads English. The second gets the application from VORDIX_IMPLEMENTORFACTORY::instance() and calls setLanguage on it. I keep the new-language write in the platform application, which stores it for the next start. I don't reload the text table in place, because already-built windows would keep stale strings.

The edge cases are a null factory or a null application. In that case the switch returns false and does nothing. A test with no platform should pin down that the texts report German and that chooseLanguage(true) returns false. It should also check that the texts still report German afterwards.